The formatFloat function is meant to follow Delphi's FormatFloat, but nothing checks it against the examples table in Delphi's own documentation. We want it to produce exactly those documented outputs for 1234, -1234, 0.5 and 0 across the common patterns, so that reports ported from Delphi look the same.

formatFloat already has a table test of Delphi-style patterns, FollowsDelphiPatterns, and a test that it throws std::invalid_argument for patterns it cannot honour. What is still missing is a check against the authoritative reference, the example table in Delphi's FormatFloat documentation. That table covers the behaviours most likely to go wrong. "0" rounds 0.5 to "1". "#.##" gives ".5" for 0.5 and an empty string for zero. A second section such as "(#,##0.00)" replaces the minus sign for negatives. An empty second section followed by "Zero" means negatives fall back to the first section and keep their minus sign, while zero uses the literal third section.

I mean to encode the table as written: six patterns, each with four expected strings, checked against the values "1234", "-1234", "0.5" and "0". I parse the values with Decimal::parse, not Decimal::fromInt, because 0.5 is not an integer. Each failure message names the pattern and the value. If any case fails, formatFloat itself probably needs fixing: rounding half away from zero, suppressing optional digits, or handling the empty negative section. That needs a look at its implementation.